The recipes dialog reads a file of any size and turns every recipe in it into a form of about 650 KB of widgets, so a large or crafted file can exhaust memory before anything is shown. The program should refuse files over a fixed size or holding too many recipes, and say which limit was hit.

Today the codec bounds only nesting depth, through MaxReceptsFileDepth, and refuses entity declarations. Nothing bounds the byte count or the number of records. A size limit alone is not enough. A minimal recipe such as "<X><ID/></X>" is about a dozen bytes, so a few megabytes could still hold hundreds of thousands of records, each costing a heavy form. I am adding both limits: 4 MB for the file and 500 recipes. The byte limit goes to readWholeFile, whose signature still needs a look. The recipe count goes in checkStructure's streaming pass, before any DOM is built. Each "ID" element makes a record, so counting those elements by qualified name counts recipes. I turn namespace processing off in that pass and in the parse, because the format has no namespaces and a prefix is just part of a name.

The new TooMany kind in ReceptsFileError needs its own translated message in the dialog. I am also documenting what traverseReceptNodes does with fields that come before the first "ID". Tests should pin the exact bound: 500 recipes read fine, and 501 is refused as TooMany at the reported line. They should also cover prefixed names like my:Name, which must not be taken for Name.